Every GUI test file carries its own copy of the event-pumping helpers: wait until a condition holds, pump events for a while, and in several files save a screenshot. The copies have drifted. Default timeouts differ, only some sleep between polls, and one file uses a different name for the same helper. I want one shared set that every GUI test uses, so that waiting and screenshot behaviour is the same everywhere and a fix only has to be made once.

This file defines its own waitUntil, with a 20000 ms default, that calls processEvents in 20 ms slices without sleeping. It also has settle(), which is waitUntil with a condition that never holds. The lifecycle test's copy defaults to 5000 ms and sleeps 5 ms per loop. The shell and end-to-end copies default to 30000 ms. One widget test has no default at all and also carries a near-identical saveScreenshot. So the same idea runs with different timing depending on the file. I'll move waitUntil, pump and saveScreenshot into the shared testing support header, which already holds runGuiTests, inside quizdeck::testing, and rename that header from GuiTestMain to GuiTestSupport, since it is no longer just the main. Each test file then pulls the helpers in with using-declarations. I prefer that to keeping thin local wrappers, because wrappers would let the drift return.

In this file, settle() becomes pump() with the same millisecond arguments, 700 and 1000. Those pauses only give a blocked navigation or form post time to happen before I check that the URL and the page are unchanged. Any waitUntil call here that relies on the default timeout needs a look, because the shared default may not be 20000. If the shared loop sleeps 5 ms per iteration, that should be harmless for these checks. Every file that includes the old header has to switch to the new name, including the main-only exam views test. The existing tests are what pin this down. Their assertions must still pass unchanged, and screenshots must still land in the binary dir and in the QUIZDECK_SCREENSHOTS location when it is set.